During a scan's burst of deferred flushes, each catch-up allocates fresh buffers the size of the whole file. It does this both to read a recently modified file back for comparison and to serialize the content before writing. For a large library this churns memory at the scan's peak. One buffer should serve the whole burst, and it should be released when the burst ends.

Right now Content::Serialize builds a new string every call. It measures the pieces once, reserves that size, then appends them. Rebase moves the new bytes into bytes_, and the old buffer is simply destroyed. On the Document side, WriteOut serializes into a fresh string, and DiskUnchanged reads a racy file into a local string. So every flush every tenth of a second pays for about two file-sized allocations. I'll keep Serialize as a thin wrapper and add a SerializeInto that writes into a caller's string. It clears that string first and then reserves, so existing capacity gets reused when it's big enough. Rebase will swap bytes_ with the incoming string and return the old one, so its capacity can serve the next write. That keeps ownership explicit. A hidden member cache inside Content would be the other option, but that would pin memory in every Content.

In Document, I'll add a scratch_ member. DiskUnchanged will read into a caller-given room string. WriteOut will take scratch_, serialize into it, and store what Rebase hands back. Flush ends the burst, so a scope guard there releases scratch_ on every path, including the early return and any exception. NoticeDiskChanges will use a throwaway local. Tests should pin down that SerializeInto produces exactly Serialize's output even when out starts non-empty. They should also check that Rebase returns the previously parsed bytes and leaves Parsed() equal to the new ones.